AboutBox's child widgets are public members with inconsistent names, such as Copyright for the authors line and Comments/Comments2 for the credit and thanks texts. The tests reach straight into them. I want these kept private, named after what they show, and still findable by tests, so the dialog's internals can change freely.

Right now AboutBox's header declares creditsPanel, ProgramIcon, ProductName, Version, Copyright, Comments, Comments2, Licence, OKButton and creditTextBox in the public section. The UI test dereferences them directly, for example normal.creditsPanel->geometry() and normal.Licence->text(). That ties the test to the layout of the class, and names like Copyright, which actually holds the authors line, are misleading. I'll move them under private with trailing-underscore names: creditsPanel_, programIcon_, productName_, version_, authorsLine_, creditText_, thanksText_, licence_, okButton_ and creditTextBox_. I'll also rename kCreditText2 to kThanksText.

I won't add accessor methods. Instead each widget gets a setObjectName, and the test looks it up by name through a Named helper, which the test includes from window_test_main.h. The object names have to match exactly what the test asks for: creditsPanel, creditTextBox, licence, productName, version, authorsLine and programIcon. The test should still check the same things as before: geometry at the 1024 and 2048 screen widths, the label texts, the icon being non-empty, and the hidden-credit toggle. MainWindow gets the same treatment for client_ and descriptionBox_, so any code using the old names needs a look.